The log view's tests are harder to read and extend than they should be. Several cases rebuild the same batch of numbered log lines by hand before they get to what they actually check. The shedding test also asserts the model's default line limit, although it builds its own model with a small limit and never depends on the default. Separately, the case that appends text to an already shown coloured line never sends a trailing newline and never confirms that the foreground colour survives the append. I want shorter tests that pin down that append behaviour too.

Right now three tests in LogTest, ShedsTheOldestInBlocks, CopyTakesTheSelectedLinesInOrder and ExtentFollowsTheWidestLine, each build a std::vector<LogOp> by hand. They set ids 1, 2, … and the texts one at a time, then call model.Apply. The loops differ only in where the strings come from: a to_string loop, a C array, or two literal assignments. That scaffolding is most of each test body and hides the line that matters. ShedsTheOldestInBlocks also opens by comparing LogListModel::kCapacity to 200000. It then builds a model with a limit of 50 and checks shedding against that limit, so the default is irrelevant to the test. If the default ever changes, this test breaks for no reason.

I'll add a private static helper to LogTest, AddLines, that takes the model and a vector of strings. It builds one add op per text with ids starting at 1 and applies them all in a single Apply. I'm keeping a single batch rather than one Apply per line because that is what each test did before, and it keeps signal counts the same. ShedsTheOldestInBlocks counts rowsRemoved through a QSignalSpy, so per-line applies could change what it sees. The shedding test builds its 71 strings in a short loop. The copy and extent tests pass brace lists straight in, and std::string(300, 'W') sits in the list fine. The kCapacity comparison goes, since it says nothing about shedding in blocks.

For the append test, the interesting case is a real caller appending a status that ends in a newline, so I'll change the second append to " ===> CRC OK\n". The expected text then ends in a space instead of a newline. Copy already shows that a tab in "first\tline" comes out as a space, so probably the same control-character handling covers the newline. I'll assert it at the model level. The other edge case is colour. The line was logged with LogColour::White foreground and Green background, and the test already checks Bg as 1. I'll add a check that Fg is 0, so an append can't quietly reset the foreground. The checks after Clear, the late append to a line that no longer exists, stay as they are.

Nothing outside this test file needs to change for it. The same tidy-up is happening in other test files: the tagline shape cases move to a table read through Rows, and the runner tests drop their thread-start and worker cases along with the cprocessthread include. This file stays self-contained.

Together the tests should pin down a few things. Appended text lands on the right line even after another line is logged in between. A trailing newline in the append shows as a trailing space. Both colour indices of the coloured line survive. Shedding still leaves 31 rows starting at "40" with a limit of 50. Copy keeps the model's line order rather than selection order and turns the tab into a space. The widest line still sets maxExtent.